The folder importer misbehaves when things go wrong. When a followed file can't be opened, or another file has taken its name, the importer retries at once and can spin. When the server refuses records, stderr gets one line per record, so a server that refuses everything floods the log. The "streams" figure in the final summary also counts sources whose records the server refused. The cannot-read messages may report the wrong error. Retries should be paced, refusal output kept short while every refusal is still counted, and the stream count should reflect only accepted records.

Today, when `Follower::plan` fails to open or `fstat` a followed file, it sets `m_relist` and returns false. It does the same when the device or inode no longer match, meaning another file now has the name. Nothing delays the next attempt, so a file that stays missing or unreadable can keep the follower cycling through relist and plan with no pause. I want each of these early returns to also push `m_notBefore` one second ahead, so a retry still happens but is not spun on. I still need to check that the turn loop actually waits on `m_notBefore` in both paths.

The same failure branch reads `errno` three times: in the condition, inside the `fprintf` arguments, and afterwards to set `f.readFailureSaid`. By that last read, `fprintf` may have changed `errno`. The flag could then end up wrong, either saying an ENOENT that was really a different error, or the reverse. I'll copy `errno` into a local right after the failure and use only that copy. The failure branch after `readAt` only reads `errno` inside the argument list, which is probably fine. I'll capture it there too anyway, so both paths read the same way and a later edit can't slip a call in between.

The streams count is wrong because `putAll` inserts a record's source into `m_streams` as soon as the put is sent. The server can still refuse that record, and refusals only come back later through `takeRefusedPuts` in `settle`. A source whose every record is refused still shows up in the final "%zu streams" figure. Only `settle` knows which records were accepted. So the insert belongs in its not-refused branch, using `mseed::sourceName` on that record's header, next to the `put`/`again` counters that already live there.

For the refusal flood, I'll keep a per-call counter in `settle` and print the detailed line, with file, byte offset, srcname, server and reason, only for the first five refusals of the turn. After the loop over all chunks, if more than five were refused, one summary line gives how many more and which server. I'm counting per turn rather than per file or per chunk because the flood comes from a server refusing everything, and that spans all chunks. The counter resets each call, so every turn with refusals still leaves a trace in the log. `m_total.skipped` keeps counting every refused record, so the periodic and final reports stay exact even when the lines are capped. `f.taken = f.assigned` and `m_stateDirty` stay as they are.

Edge cases. With exactly five refusals there is no summary line, because the comparison is strictly greater than five. After an ENOENT, `readFailureSaid` is reset to false, so a file that disappears and later fails for a different reason is reported again. The one-second hold applies to the missing-file, unreadable and replaced-file cases, but not to the `readAt` failure. That path already waits for the file to grow, through `lookedTo`.

Tests should check a few things. Against a server that refuses every record, stderr should hold at most five per-record refusal lines per turn, plus one "and N more" line. The final summary's skipped count should still equal all refusals, and its stream count should exclude sources with nothing accepted. A followed file that is deleted or made unreadable should be retried without pegging the CPU, and its cannot-read message should name the right error.